Measuring text currently draws its glyphs, although measuring only needs the extents of what is drawn: advances and line heights. A measuring pass should skip all text painting yet report the same extents. Raster output and its hand-over to cairo must not change.

Right now `MeasuringSurface` suppresses only `paintBox`. It inherits `CairoSurface::print` as is, so text is still shown through cairo on a surface whose pixels nobody reads. `RasterSurface` hooks text at the `print` level: it calls `handToCairo`, then the base `print`, then sets `cairoDrew_`. Overriding `print` in `MeasuringSurface` to do nothing would be wrong, because `print` probably also advances the position and tracks line heights, which is exactly what measuring needs. So I want a narrower protected virtual in `CairoSurface`, `showText(text, x, baseline)`, that does only the glyph showing. `print` should call it once the text is well formed and positioned, and that part still needs doing in the base class.

`MeasuringSurface` then overrides `showText` with an empty body. `RasterSurface` moves its hook from `print` to `showText`, which now sits under `protected`. As a result, `handToCairo` and `cairoDrew_` fire only when glyphs are actually shown. I need to check whether `print` skips `showText` for empty input, since that would slightly change when `cairoDrew_` gets set. Tests should pin down two things. First, measuring text gives the same extents as before. Second, raster output is pixel-identical and still marks cairo as having drawn after text is printed.